Decoding a JPEG or plain BMP first clears the new bitmap to a fill colour, and then the decoder overwrites every pixel anyway. On large pictures that clearing is a wasted pass over memory. Load time should drop, with the same decoded pixels and the same out-of-memory errors.

Today `SetSize` either fills the surface made ahead with `SDL_FillRect` or builds one with `NewSurface(width, height, fill)`. `DecodeJpeg` calls it with the default white fill. `DecodePlainBmp` constructs a bitmap filled with `Colors::Black` and detects failure by comparing `Width()`. Both decoders write every pixel, so the fill is pure cost. I'll add a sizing call that takes a plain `MakeSurface` result, left as fresh memory has it (zero). I'll move the shared tail of `SetSize` into a private `Adopt`: on a null surface it returns false and changes nothing, otherwise it drops `deferred_`, clears `sourceFile_` and swaps the surface in.

Zero is not the same as opaque black, so the decoders must really write every pixel, including alpha. A test should check that decoded pixels match, and that a failed allocation returns "not enough memory for the picture" and leaves the output untouched.